The span-read damage test spares most of the start of a ".svr" file: it damages only the first 56 bytes there, against 600 for the other format, because the index behind the header was not yet checked against its pictures. Damage anywhere in the first 600 bytes should be caught and listed for both formats.

Today `DamageNearTheStartAJumpOrTheEndListsWhatTheOpenGives` sizes its first stretch by format: 56 bytes for `Format::Svr`, 600 for the other. The comment gives the reason: the ".svr" index behind the header is not yet checked against its pictures, so damage there could go unseen. The reading side is now meant to check that index. So the exemption should go, and the first stretch becomes a flat 0 to 600 for every format. The other stretches stay as they are: the one at `dataStart`, the one around `jump`, and the one near the end.

Alongside this, `CFileZOSK::WalkChain` stops treating a picture as the end of the walk when its stamp is past `lastWritten` by no more than one and a half periods. That is probably so the stricter check does not cut a file short after the clock stepped back. I still need to look at where the index is compared with the pictures. For ".svr", `dataStart` is 0x10000, so the widened stretch stays well clear of the data stretch. The test should show that damage anywhere in the first 600 bytes of a ".svr" file is reported as the open reports it.